Each call to update_w_scrub on the monodisperse soot model sends the surface-reaction part through the general path. Even in the common case, with a plain float64 array and an exact CFrenklachHACA on its own gas wrapper, the HACA species indices are resolved again and every write goes through a buffer view, on every step. That cost is paid once per time step. The HACA contribution should take a direct, in-place route when nothing can run code or fail, and the results must stay bitwise identical to today's, including order, zero terms and NaN handling.

Today `CFrenklachHACA::fused_w_scrub` takes the gas wrapper and an open `bind::DoubleBuf`. It resolves pointers for H, and then for C2H2 and/or CO, H2, O2, OH depending on `surface_growth_enabled` and `oxidation_enabled`. It finds them through `species_ids(g)` with `sp_`, or through `cached_species_index` on the interned names, and gets each element from `slot(w, …)`. Only when every needed pointer exists does it apply the additions. It returns false before writing anything if any lookup fails. That all-or-nothing contract is what I have to keep. The monodisperse model's new fast path zeros the array and lets the PAH model write first. If the surface part then declines, the general path clears the array again and redoes everything. So a partial HACA write must never happen.

The model side is getting a one-pass fast path over a `bind::F64Span`. For HACA it needs an entry that takes a span instead of a `DoubleBuf`. I don't want a second copy of the lookup logic or of the writes, because the writes have to match exactly: the `0.0 * r` terms, the two separate additions to CO and to H, and their order all affect the bits, for example when a rate is NaN or infinite. So I'll split the current body in two. One piece applies the writes through the six pointers held in a small struct. The other is a template over a `slot_of(i)` callable that resolves and then calls that single write function. The existing member becomes a one-line call of the template with `slot(w, i)`, so its behaviour stays as it is.

For the span, `slot_of` has to follow the same indexing rules as `slot`. A negative index wraps by `w.n`, and an unsigned comparison against `w.n` rejects anything outside, returning null. The new `surf_plain_w_scrub` accepts only an exact `CFrenklachHACA` type, because a subclass may override the scrub in Python. It also needs `own_plain_gas()` to return a wrapper. Otherwise it returns false.

The resolution itself is the cost I want to avoid on each step. I'll keep one cache of element pointers for all seven species. It is keyed by the species dictionary's identity and version from `species_dict_stamp`, plus the span's data pointer, length and stride. It is a single static, not per instance. The comment says an unchanged dictionary gives the same indices, which is what makes sharing across instances correct. If the memory fields match, the elements are the same addresses. Alongside the pointers I store whether H, the growth set and the oxidation set all lie inside. The enable flags are read fresh on every call, so toggling growth or oxidation needs no invalidation. When the stamp is unavailable, or `species_ids` fails, I fall back to the uncached template with the span `slot_of`. That fallback still honours the name-lookup path and the no-partial-write rule.

Beyond this file, the shared header needs a declaration of `surf_plain_w_scrub`, and the monodisperse model calls it after the PAH entry. The PAH models (cross-link, dimer coalescence, ReactDim) get their own span entries, in the same style, in their own files.

Tests should check that the fast and general paths give bitwise-equal arrays. That means growth only, oxidation only, both, and neither, with finite and NaN rates, and arrays both contiguous and strided. A missing species or a too-short array must fall back without a stray write. A dictionary change that bumps the version must be picked up. Reusing a different array of the same shape, and a `CFrenklachHACA` subclass, must also be covered, the subclass taking the general path.